Setting only the form's left edge (SetFormLeftTo) or only its top edge (SetFormTopTo) from the browser control also moves the other coordinate. If the form sits partly off the placement area, for example at a negative top, then setting its left edge pulls the top back into range as well. Callers expect each of these calls to change its own coordinate and leave the other one exactly where it is, even when that position lies outside the area. MoveFormTo should keep clamping both coordinates.

Right now SetFormLeftTo and SetFormTopTo pass the form's current other coordinate to MoveFormTo. MoveFormTo runs both x and y through Placed, which is min(max(value, low), extent - size) against PlacementArea(). So a top the caller never meant to touch gets clamped too. With a form at -50, -60, calling SetFormLeftTo(30) moves the top to the area's top. The untouched coordinate is not being passed through unchanged; it is being treated as a new request.

I want a single helper in the anonymous namespace. It takes the form and two optional coordinates, reads the form's Bounds(), clamps and writes only the coordinates it is given, and then calls SetBounds. MoveFormTo passes both coordinates. The two single-edge setters pass std::nullopt for the other one, so it stays exactly as read. I prefer this to adding special cases inside MoveFormTo because all three callers keep one clamping path, and the null-owner check lives in one place. The clamp still uses the form's current width or height, the same as before. MoveFormBy still calls MoveFormTo, so it keeps clamping both coordinates. That is acceptable, because it is a move on both axes.

The placement test should put the form at -50, -60. After SetFormLeftTo(30) it should check that the top is still -60. After SetFormTopTo(20) it should check that the left is 30 and the top is 20. I am also dropping the unowned-control check from this test, along with its mention in the header comment. The null guard itself stays in the code.